Saving a download today is a single step: it fetches into a hidden file in the folder, calls the plug-in's success hook, reads the hook's proposed name, and moves the file into place. The job running a download cannot act between the fetch and the naming. The download code also has to know about the plug-in host. The fetch and the final naming should be separate steps, with the job calling the hook in between. A failure at any point should still leave no stray hidden file behind, and the job's HTTP session should end however the job ends.

Right now DownloadFile does everything. It makes a TemporaryFile from DownloadFileIn (pattern ".zelvo-download-XXXXXX" in the folder, mode 0666 masked by the umask), streams the address into it with DownloadInto, and closes it. Then it calls plugin.PlgOnSuccess with the ANSI path and walks TakeAnswers() for a proposal. A proposal with an empty filename is skipped, a parent path replaces the folder, and the last usable proposal wins. Finally it calls MoveToFreeName, releases the file and stats the result. Because the hook sits in the middle, this file needs HostEntries.h, and the caller has no point between "bytes are on disk" and "file has its final name" where it can run its own logic.

I plan to split it into two functions. FetchFile creates, fills and closes the temporary file and throws the same kNotSaved failures as before. KeepFile takes that file with a folder and name, moves it to a free name, releases it and carries on with the stat as before. The hook call and the proposal parsing move out to the caller, so the HostEntries.h include can go. I also considered keeping one function and passing in a callback for the naming step. That keeps the coupling in another form, though, and it still stops the job from ordering other work, such as ending its HTTP session, around the hook.

FetchFile has to hand the file back. The old DownloadFileIn returned a prvalue, which works even if TemporaryFile cannot be moved. FetchFile instead returns a named local after checking it, and that would need a move. Returning a std::unique_ptr<TemporaryFile> avoids depending on move support, which probably is not there. DownloadFileIn also mixed the pattern and the mode, and CheckFolder used it for its probe. I'll split it into DownloadPattern and NewFileMode so CheckFolder and FetchFile each build the TemporaryFile directly. The probe keeps the same pattern and mode.

The main edge case is failure between the two steps. If the hook or the caller throws after FetchFile, the unique_ptr destroys the TemporaryFile. Since KeepFile only calls Release after a successful move, the destructor probably removes the hidden file, but I should confirm that in the TemporaryFile code. The caller now owns the proposal rules: skip empty filenames, treat a parent path as the new folder, let the last proposal win. These need to move over exactly, along with the UTF-8/ANSI conversions. Alongside this, the other file gets an HttpSession object so the job's session ends even when a Failure escapes. The job code that called DownloadFile must be rewritten to open that session, fetch, run the hook and keep, and I need to find every call site.

Tests should cover these points. A failed DownloadInto throws kNotSaved and leaves no hidden file. An exception between fetch and keep also leaves no file. KeepFile uses a numbered free name when the target name is taken. A hook proposal with a directory saves there, and an empty-filename proposal falls back to the given name. CheckFolder still reports an unwritable folder. The session's end should also be observed when a job throws.